The atomic file writer and the XML reader/writer sit under the platform layer, and callers reach them through the platform namespace. They are application-level helpers, not OS abstractions. Both should live with the other app code, so the layering reflects what depends on what.

Right now the dialog's SaveReport includes "platform/atomic_file.h" and calls platform::WriteFileReplacing for non-PDF reports. The CLI report writer does the same, and several files include "platform/xml_reader_writer.h". These helpers build on app concerns such as CPrivateException, so keeping them under platform blurs the boundary. I am moving both headers under app. At the same time the writer leaves the platform namespace, so callers use plain WriteFileReplacing, just as they already use other app-level names without a qualifier.

The move itself is mechanical. Every include of the two headers changes to the app path, and every platform::WriteFileReplacing call loses its qualifier. The XML reader/writer source and its test move with the header. I still need to grep for any remaining platform:: references to these functions and check the build lists. Behaviour must not change: the existing tests, including the XML tests, should still pass with only their include paths updated, and a report save should still replace the file.